The sweep has no test state for the rows that apply a transform file or flow field. Their fixture's file moves no voxel, so their work shows nothing. I want a state where the head is moved or warped and comes with the file that brings it back, so those rows are checked for real.

In this file, fromCentre turns a voxel's indices into millimetres from the head grid's centre. The z index counts double because the voxels are 1 x 1 x 2 mm. Right now fromCentre sits in the anonymous namespace next to half() and rotation, so nothing outside the file can use it. The new moved-head state in the states file has to write a .vtf matrix or a .fff field in voxel indices. To do that it needs both fromCentre and the inverse mapping, so that each voxel of the head at rest can go through place.target into millimetres and come back as an index in the moved head. I will pull fromCentre out of the anonymous namespace and add toIndex next to it. toIndex adds back the (w-1)/2, (h-1)/2 and (d-1)/2 centres and halves z. Both get declarations in the header. half() and rotation stay private.

Keeping the two mappings side by side means they are defined from the same grid, and the state file does not copy the centring arithmetic. A test should pin down that toIndex(fromCentre(x, y, z)) gives back x, y, z, including the z scaling and an odd or even grid depth. It should also check that a zero flow field or identity matrix moves no voxel.